When a dealer's price rate is wrong, the folder check's warnings do not say which rate is meant. A line such as price_rate_buy==0.9 yields "has no value: the rate reads as 0", and negative or infinite values give "negative (-0.5)" or "not a finite number (inf)". Someone fixing a file with both buy and sell rates has to work out which one is meant. Likewise, a Ctrl-Z in mid-file is reported only as "Ctrl-Z", which many users will not recognise. The findings should name the buy or sell rate and describe the Ctrl-Z as an end-of-file mark, so each message makes sense on its own.

The table in FindingsOfALine pairs a file line with the findings it expects: a line number, a severity and a piece of text. For price_rate_buy the warnings today are expected to carry only "has no value: the rate reads as 0", "negative (-0.5)" and "not a finite number (inf)". None of these says which rate is at fault. A stray Ctrl-Z before price_rate_buy on line 2 is expected to mention just "Ctrl-Z", with kIgnored severity.

I want each expectation to carry the rate's name, as in "buy has no value", "buy is negative (-0.5)" and "buy is not a finite number (inf)". The Ctrl-Z finding should read "an end-of-file mark (Ctrl-Z)". The code that builds these messages lives elsewhere, and it still needs a look to see how the rate's name reaches it. Giving the short side, buy or sell, rather than the whole key keeps the message readable. The text is probably matched as a fragment, so a message that spells out more of the key would still pass, but I need to confirm how the comparison is made. The same wording has to reach the sell rate too. The sell case here, "does not start with a number", is about a bad value too, but its expected text begins inside the quoted value, so its expectation stays as it is. The mistyped PRICE_RATE_SELL hint and the "=0.9 after the value" finding are also left alone.

Some behaviour has to stay fixed. The severities and line numbers do not change. A Ctrl-Z as the very last byte still produces no finding, and one in mid-file is still reported on the line where it sits. Only the wording changes for each case.

While I am in this file, I am shortening the comment above the budget search in OverlapsAgreeWithEveryPairCompared. Its second half makes a broad claim that any change in how many pairs are looked at will show up there. I am cutting it to just what the loop measures: the least budget of pairs looked at that completes the search. The search itself stays as it is.